A complete 16-pixel font of the Basic Multilingual Plane, laid out the way GNU Unifont is, does not fully load. The reader stops keeping bitmaps after a fixed amount of data, so most of such a font's characters silently draw nothing. Nothing tells the user why. Such fonts should load completely, while a font's memory use stays bounded for any file. When a file really is too large and some glyphs are left blank, a warning naming the file should say so. The tests should cover both cases.

Today the font reader charges every bitmap row against one budget of 2^22 characters. Each row costs its length plus a fixed upkeep of 16. Once the budget runs out, later rows are silently read as unlit. A Unifont-style file has roughly 57,000 glyphs of 16 rows, each row four hex characters, so it costs about twenty characters per row. That exhausts the budget long before the end of the plane. Everything past that point keeps its advance but draws blank, and no message appears.

Raising the constant is the obvious fix, but then the bound becomes much looser for a hostile file of all-distinct rows. The better observation is that a real bitmap font repeats a small set of rows. A 16-bit row has at most 65,536 values, and most glyphs reuse far fewer. So I will count cost in bytes, against a byte budget kept in the header, and make equal rows across glyphs share one string through a pool of distinct rows held while reading. A repeated row then costs only its slot in the glyph. The header comment claims that a whole plane then uses about a third of the budget. Glyphs that would exceed the budget lose their whole bitmap, not a tail of rows. They still advance. A flag records the cut, and after reading the constructor warns once, naming the path. This changes the glyph class, which needs a way to price its rows against the pool, to share them, and to drop them, and it changes the reader's signature.

In the tests, the resident-memory helper moves into a shared header, so I delete the local `residentKilobytes` and include that header instead. The existing bound test, `fontKeepsBoundedBitmaps`, used 1024 identical rows of 'F'. With sharing, that would cost almost nothing and never reach the limit. So I make every row distinct: 250 'F's followed by a six-digit hex counter unique to the glyph and row. Its comment puts the total at about 90 MB as the font keeps rows, well beyond the budget. Because the tail now varies, the lit-pixel count is no longer exactly 1024×1024. I check that the first glyph has more than a million points instead. Drawing the last, dropped glyph and then the first should equal the first glyph shifted by 1024. That pins both that the advance survives and that earlier glyphs are intact.

The warning must appear exactly once for that file. I expect it through `ignoreMessage` with a pattern built from the escaped path, and I add `failOnWarning` with the same pattern so a second copy fails. The hundred-megabyte test now triggers the warning too, so it has to expect a message mentioning huge.bdf holding more bitmap data. Its memory ceiling stays as it was.

A new test writes the plane itself: encodings from 0x20 to 0xFFFF, skipping 0xD800 up to 0xF8FF (surrogates and private use). Each glyph is 16×16 with rows derived by a cheap hash of encoding and row index. This keeps rows varied while drawing from a 16-bit space, as a real font does. I assert more than 57,000 glyphs were written, and make any "holds more bitmap data" warning fail the test.

For correctness, not just absence of a warning, I will compare three characters spread across the plane, U+3350, U+9FA5 and U+FFFD, against single-glyph fonts built from the same rows. That catches sharing that points a row at the wrong pooled string. The large file is removed at the end.